An image view keeps its drawn bitmaps, including the rendered picture and every turned rotation step, for as long as it exists. A view that stays hidden all day, under another screen or behind a window closed to the tray, still holds that memory. A hidden view should keep no drawn pictures and should draw correctly again when it is shown.

Today ImageView keeps three caches: m_rendered, m_turned and the m_steps pictures. Only setImageName and setPixmap clear them, and each does so with the same three repeated lines. Nothing clears them when the widget goes out of sight. The source stays small, since it is either m_renderer holding the vector or m_pixmap. So I can drop the caches on hide, and the next paint redraws them from the vector. I'll move the three resets into one private helper, forgetDrawnPictures, call it from both setters, and override hideEvent to call it before passing on to QWidget. Keeping the renderer and pixmap means no reload is needed. The class comment and header need updating too.

The test should show, grab, hide, show again and grab, and compare the result with the usual expected image. Paint runs with empty caches after a hide, so it must lazily rebuild them. Cases to cover are the plain glow image, a freely turned spinner, and a stepped spinner whose angle is rounded to a step.